The memory test's button handler (test 5, fill and read) still does everything itself. It sizes and takes the block, runs the passes, writes the scores and counts the errors. The batch run drives the same test through its own code. The other window handlers (lists, cycles, shapes) are moving onto one shared way of running a test. The memory test should move too, so that the window and the batch run measure and score it identically. What the user sees must stay the same: the size field, both speed captions, responsiveness during the passes, and the error label.

Today `RxSpeedButton4Click` handles test 5 from start to finish. It parses `Edit5` with a default of 1 and writes the parsed value back. `ChooseBlockSize` clamps the size against `TotalPhysMem`, and the field is rewritten in MiB when the size was clamped. The handler records `LastBlockMiB`, calls `RefuseBlockBeyond` against available memory, allocates the `TMemoryBlock` and runs `RunMemoryPasses`. Its step callbacks set `FillCh`/`ReadCh` and also store `Scores.FillMemSpeed`/`Scores.ReadMemSpeed`. After the read figure it pumps events. Finally it shows "N errors". The batch tests carry a parallel copy of this sequencing, so the two copies can drift apart.

The handler becomes a thin caller of the window's runner with test number 5. It passes the typed text and `MemoryPasses` as inputs, plus hooks built from `Hooks(RxLabel10)`. The runner probably takes over waiting, sizing, allocating, the pass loop and the scoring, so the handler should stop writing `Scores` directly. One user-visible detail is when the field gets updated. It must still show the typed value, or the clamped MiB, before the memory is requested, and `LastBlockMiB` must be set at that same moment. A hook that receives the typed number and the chosen size keeps that order. I still need to check that the refusal against available memory happens inside the runner as well.

The runner reports figures through a single generic callback carrying a score index. Fill and read therefore have to be told apart. I could compare on position or order, but keying on `kScoreTable[score].Value == &TScores::FillMemSpeed` is explicit and survives reordering of the table. The `processEvents` call must run only for the read figure, because the block is still held at that point and input that arrived during the passes gets handled there. Running it after the fill figure as well would change behaviour. The `BeforeMemoryCheck` hook passes through unchanged. `EndConditions(5)`, `ToTab` and `ShowReady` stay in the handler. The error label now uses the outcome's `WrongBytes` count and the shared wording helper, so the window and batch phrase errors the same way. I should check that the helper's text is acceptable to users who are used to "N errors".

A test should pin down several things. The field shows the clamped MiB before allocation. The fill figure lands in `FillCh` and the read figure in `ReadCh`. Both scores still end up recorded. Events are pumped once, after the read. The error label stays hidden when `WrongBytes` is zero and is visible otherwise.